The web browser has no way to reach ftp: addresses or fetch FTP downloads, because it cannot get an FTP session from the FTP service without depending on that module directly. Browsing and downloading over ftp: should work through the shared shell services, the way Telnet links already do.

CShellServices is the table of std::function hooks through which one module offers work to another. Today it carries openTelnetSession for telnet: links, but nothing for ftp:. So the browser has no shell-level route to an FTP session. I add a factory hook, createFtpLinkSession, that returns a std::unique_ptr to a fresh, unopened CFtpLinkSession. That interface is declared in shell/FtpLinkSession.h, so the header also needs that include plus <memory>. I prefer a factory over a one-shot call like openTelnetSession because an FTP fetch is probably driven in several steps, and the caller has to own the session. Its comment says destroying it closes the connections, and a null return means the service cannot make one, which callers must handle.

The app's InstallServices fills the hook with std::make_unique<CFtpApiWnd>(). That needs the ftp/FtpApiWnd.h include there. The new temp-file helpers, AfxGetTempDir and AfxCreateTempFile, presumably give downloads a private file to land in. Their test should check fresh distinct names, mode 0600 files in a 0700 tmp directory, and failure that leaves strPath untouched.